The helper has no tests for being started with one of its standard descriptors closed. Such tests need a real X server, since on a desktop the X connection is what could take the freed number. Today only the desktop-session tests can start one.

Today this header declares `XServer` together with `startXServer`, `stopXServer`, `unusedDisplayNumber` and `displayVariable` (which gives "DISPLAY=:N"). Their definitions sit in the desktop-session source, along with private `waitForExit`, `endProcess` and `exists` helpers. The process tests I want to add must start Xvfb and pass the display to the helper, and they should not have to pull in the bus session to do it. I could include the desktop header from the process test, but that couples an unrelated test to D-Bus setup. So I am moving the declarations and definitions into the helper_process header and its source. There they sit next to `startHelper`, and `endProcess` can probably be shared with the helper's own shutdown. This header keeps a one-line pointer to where they now live.

The desktop source then drops its copies and the `sys/stat.h` include. It keeps `startTimeoutMs`, which the bus session probably still uses; I still need to check that. Existing callers keep working because they already include helper_process.h.

The tests should pin down three cases. With input closed, the helper ends at once with the normal opening lines. With output closed, it keeps running and its fd 1 points at /dev/null. With error closed, nothing changes.